On an updatable recordset over a large table, MoveLast has to walk the cursor over every row to reach the end, so it gets slow as the table grows. The wanted behaviour is for MoveLast to get to the end cheaply, without reading every row in between. After that jump, MoveNext, MovePrevious, Requery and the record positions must still behave correctly. This holds even when rows between the two ends have not been read yet, and when rows counted earlier turn out to be gone.

Today MoveLast calls fetchToEnd, which steps the cursor from the start to the end and keeps each rowid. Then it moves to known() - 1. MoveNext and MovePrevious each work out a target index once, from the current index and currentDeleted or from Eof, and pass it to moveTo. The header is being extended so that an updatable recordset can read its last rowids backwards. It then keeps a front block (rowids), a tail block and a counted gap of unread rows. known() adds the three together once tailRead is set, and ensureRow fills the gap around a requested page. So in this file, a position computed before a row is read can be out of date after it is read. Filling the gap may find fewer rows than were counted, which shifts the tail and the current row along with it.

For that reason I am making the relative moves compute their target again after ensuring the row. I evaluate a small callable twice to check the target and ensure the row, then again to pass to moveTo, which picks up the shifted index. Computing the number once and then adjusting it by hand is the alternative, but it would copy the gap bookkeeping into every caller. The check for target >= 0 matters because MovePrevious from the first row targets -1, which must still reach moveTo as BOF without an ensureRow call. MoveLast needs the same care. After fetchToEnd I ensure the last row, so any vanished rows are discovered before I recheck for zero rows and take known() - 1. Requery must reset tailRead, tail and gap alongside rowids, or a stale tail would survive the rerun.

Tests should cover several cases. MoveLast then MovePrevious across the gap should land on the right rows. Deleting rows in the middle from another recordset before walking back should still give the right positions. MoveLast on a table whose rows are all deleted should raise no current record. MoveLast, then Requery, then MoveFirst should report the right count.